Measuring the size of a zstd image made of thousands of tiny frames, such as empty skippable frames ahead of the real data, should behave like the byte count does. It should report progress while it walks the frames, and it should stop with a cancelled error as soon as the progress callback says stop. Nothing pins this down today, so a long walk might not be cancellable. Reading such a file must still return exactly its data.

`MeasureSize` takes a progress callback of two `ULONGLONG`s that returns a bool, plus an out size. When the callback returns false, the call fails and `GetLastError` gives `ERROR_CANCELLED`. Counting decompressed bytes already works this way. The frame-header walk is a separate path: it moves the file pointer, then seeks back to `position_` so reading goes on where it was. A file of many 8-byte skippable frames (magic 50 2A 4D 18 followed by a zero length) is the case where that walk runs longest before any data. So it is where progress and cancelling matter most. I build 10000 of them followed by one real frame from `crafted::ZstdFrame18`.

The test's callback returns `++shown < 2`. It must see `MeasureSize` fail with `ERROR_CANCELLED` and exactly two calls, so the walk stops on the first refusal and does not go on. After resetting the reader, `ReadAll` must succeed and return exactly the 700 random bytes, which shows the skippable frames are passed over. In the same area, when the walk finds a recorded size but `total_` already exceeds it, that size is wrong and should fail with `ERROR_INVALID_DATA` rather than be passed to `SetSize`.